The USB lock status reports only the Start number written in the rule file's header. The blocking lines that modprobe actually obeys are never checked. If someone removes or edits those lines by hand, the status still says "Locked" even though USB storage would load. A header saying 3 sitting next to blocking lines still reads "Un-Locked". Both the status command and the lock window should report "Neither" in these cases and say what disagrees, for example how many of the expected blocking lines are present. The lock window's watcher should pick up such edits as well.

Right now `StartWatcher::poll` caches and returns a bare `modReg::Value` taken from `ReadStart`. `StateOf(value)` maps that value to locked or unlocked. The command-line status and `frmLock::Timer1_Timer` both trust that number alone. The rule file's real effect comes from its blocking lines, so a hand-edited file can claim 4 while blocking nothing, or claim 3 while fully blocking. I want one read of the rule text that gives both things: the start value from `StartFromRuleText` and a count from `BlockingLinesIn`, packed into a `Status`. Reading the file twice, once for the value and once for the lines, could tear against a concurrent write. Reading the text once avoids that. If `ReadRuleText` fails, the status is empty, with a monostate start.

`LinesDisagree` checks the count against the state. A locked number expects `modReg::kBlockingLines`, and anything else expects zero. An unreadable start never disagrees. A `StateOf(Status)` overload returns nullopt on a disagreement and otherwise falls through to the value-based `StateOf`. An unrelated number such as 2 therefore still comes out as Neither, because its state is unknown, even though its lines agree (zero). `StatusText` builds "Locked", "Un-Locked" or "Neither (Start=…" and appends ", no blocking lines" or ", N of M blocking lines" only when the lines disagree. The command then prints that text. The unreadable case stays an error, checked on `status.start`.

The watcher caches `m_status` in place of `m_value` and keeps the stamp logic unchanged. The form needs a third branch for a disagreement: it shows Neither, puts the detail in a tooltip and enables both buttons, since either one rewrites the whole rule. Tests should cover truncated headers, extra or partial lines, a header-less file whose lines alone mean Locked, and modprobe-style whitespace and comment parsing in `BlockingLinesIn`.